The `quelbctl nodes` benchmark judges the library against a 0.4 s target using only elapsed wall-clock time, which includes the simulator's logged time. On a loaded machine that figure moves with scheduling and other load, so a run can miss the target even though the library did no more work. The benchmark should also report the processor time spent by the quelbctl process itself. That figure should leave out the simulator's tools that quelbctl starts as children. It should be averaged per iteration like the existing counters, and it is the number to hold against the 0.4 s target.

Today BM_QuelbctlNodes starts quelbctl through `run`, which uses posix_spawn and waits with waitpid. Around that call it takes steady_clock time. It also reads how much time the simulator logged, and reports the elapsed time minus the logged time as the iteration time. It keeps two counters: wall_s for elapsed time and sim_s for simulator time. Both depend on the machine being quiet. When other work competes for the CPU, elapsed time grows even though quelbctl's work is the same, so the comparison with 0.4 s is unreliable.

The figure I need is quelbctl's own user and system time. That covers the library's work plus quelbctl's start-up and printing. It must exclude the simulator tools quelbctl spawns, because those are its children. The obvious approach is getrusage(RUSAGE_CHILDREN) before and after, or wait4's rusage. Neither works here. Once a child has reaped its own children, their times are folded into what is reported for that child, so the tools' time would come along with it. The kernel does keep the two apart in /proc/<pid>/stat: fields 14 and 15 (utime, stime) hold the process's own time, and fields 16 and 17 hold its reaped children's time. So I want to read fields 14 and 15. That file exists only until the process is reaped. I will wait with waitid(P_PID, pid, WEXITED | WNOWAIT), which blocks until quelbctl exits but leaves it as a zombie. Then I read the stat file, and only after that call waitpid as before to collect the status.

Parsing has one trap. Field 2 is the command name in parentheses, and it may contain spaces. So I search from the last ')' with rfind, skip fields 3 to 13 with eleven %*s, and read two %llu values. Clock ticks become seconds through sysconf(_SC_CLK_TCK). If the file cannot be opened, there is no ')', or sscanf does not return 2, the helper returns -1. Tick resolution is coarse, usually 10 ms, but averaging over iterations makes that acceptable against a 0.4 s target.

`run` gets an optional third parameter, a double pointer defaulting to nullptr. All existing callers therefore keep their current behaviour, and the WNOWAIT wait happens only when someone asks for the time. Both waitid and waitpid retry in a loop on failure, which covers interruption by signals in the same way the existing waitpid loop does. I also need <iterator> for the istreambuf_iterator I use to read the whole stat file.

In the benchmark, each iteration passes a local `own` variable. A negative value is treated like a failed exit status, through SkipWithError, so an unreadable stat file does not quietly add -1 to the total. The values add up into a cpu_s counter with kAvgIterations, next to wall_s and sim_s. SetIterationTime stays elapsed minus logged, so the existing time column does not change meaning. The header comment explains what cpu_s measures and that it is the figure held against the target.

A test should check four things. cpu_s should be positive and much smaller than wall_s when the simulator's tools do real work. It should stay roughly the same when the machine is deliberately loaded, while wall_s grows. It should differ between the two arguments, with and without buffer accounting. And callers of `run` that do not pass the pointer should still get correct exit statuses and captured output.